Passing a buffer whose items are Python object references, such as a numpy array with dtype=object, to an argument that needs writable memory currently lends that memory out for raw writes. The library can then write bytes over live object pointers and crash or corrupt the interpreter. Such buffers should be refused with a TypeError, while ordinary numeric buffers keep working as before.

Today, `request` takes the old-style path for writable buffers. It calls `PyObject_AsWriteBuffer` and hands the pointer and length to `Buffer`, with no look at the item format. An object-dtype numpy array exposes a writable buffer of `PyObject*` slots, so it passes that call. Anything we then copy into it overwrites references the interpreter still owns. The fix is to check the format before asking for the write buffer and raise `TypeError("a buffer of object references is not raw memory")` when it describes references.

I will write a small `holds_references` helper. It builds a memoryview, reads its `format`, and reports true if the format contains an 'O' anywhere. Matching any 'O' also catches struct formats with an object field, which an exact match on "O" would miss. When the memoryview cannot be built, the helper clears the error and returns false, so the following `PyObject_AsWriteBuffer` call still raises its usual error for non-buffer objects. Every other failure inside the helper also clears the error and counts as "no references". The registration-order changes elsewhere are separate. Tests should check three things: an object array is rejected with TypeError, float and uint8 arrays are still accepted, and a non-buffer object still gets the original error.